When the panel loads, its startup code reads every stored setting itself. It converts and checks each value with its own rules and walks the keys in an order it fixes by hand. This repeats what the settings module already knows about each key: its section, its type, its allowed range and the wording of its refusal. Any other code that reads the same keys can drift from it. I want startup to take each key's value and its refusal from the settings side, in the key table's order. Every user-visible effect and message must stay exactly as it is.

Today Form_Load builds a set of local readers. There is read, readAs, readWhole, readTruth and readCheck for the panel section, plus a separate readSync against SyncSection. The file also has its own syncMethodOf, socketPathOf and offsetOf, with a LargestOffsetMs of 10000, and a local describeSetting. Each key then gets a hand-written step in a fixed sequence: the port, the four mode buttons, the DST and HR check boxes, Enabled, UpdatePeriod, and then Method, ChronySocket and OffsetMs. So the knowledge of how a key is stored and validated lives in the form rather than next to the key definitions.

I want the form to ask the settings side for a checked value per key and keep only what that value does to the panel. I plan to use readKey from settings/KeyReader. It probably returns a Value variant holding a bool, an int, a string or a nanoseconds offset, and probably throws Failure with the same describeSetting wording. I will then loop over StartupKeys and dispatch by key name through a map of handlers. I prefer this to keeping per-key steps that merely call readKey. A table-driven loop means a new key is added in one place, and the order is owned by the key table rather than by this function. I still need to confirm that StartupKeys lists the keys in the old order and that readKey picks the right section for each key, SyncSection for the three sync keys in particular.

The port handling has real logic: the overflow check, the Com1: to Com9: range check, and the rule that selecting the index already shown raises no click. That is too much for a lambda in the map, so it moves into a private member, selectStoredPort, declared in the header. It narrows the int to int16_t for fields_.CommNum. I need to check that the reader bounds whole numbers the way toWholeNumber did, so that this cast does not wrap silently.

Some startup work is not tied to a key. The UpdateRate derived from the UpdateVal text, Secctr = 2 and CommandSuffix must still follow the period and come before the sync keys. I will run them inside the loop right after UpdatePeriod. The sync choice now starts explicitly as None, an empty socket and a zero offset. Each handler overwrites only its own field, so a refused method leaves None, a refused offset leaves 0, and chrony with an empty socket still falls back to None afterwards. The Method handler compares the string to "chrony" and treats anything else as Step. That relies on readKey already refusing anything but step or chrony and handing back a normalised lowercase name, so I need to verify it does.

One hazard is restore.at. If a key in StartupKeys has no handler, at throws std::out_of_range rather than Failure. The step wrapper probably only catches Failure, so that would escape Form_Load. Each startup key must have an entry. With this change, the file no longer needs the cmath include; it needs functional, map and variant instead.

Tests should pin down four things. First, each refused value still produces the same alert text, including the Kvocomm overflow and port-range messages. Second, a failed key does not stop later keys from being applied. Third, UpdateRate becomes 1 for a zero period and Secctr and CommandSuffix are set even when the period is refused. Fourth, the sync fallbacks behave as described, and every key in StartupKeys has a handler.